The time-path window test that hovers over a train's drawn run to check the tooltip uses fixed points 3 and 4 of train 2161's first recorded segment. It breaks whenever those points fall outside the time range the window shows, because nothing is drawn there and so nothing is found. The test should always aim at a stretch of the run that is actually visible, so it stays reliable as the shown time range or the recorded data change.

Right now the test takes `pad->Delen[0][3]` and `[4]` from `GeredenPad(0, "2161")`, projects their midpoint through `TijdwegSchaal`, and expects the hover there to hit the train. That is only true if both points lie within the window's time span, from `window.Van()` to `window.Van() + window.Duur()`. Outside that span the run is not drawn, so the lookup finds nothing and the test fails for reasons unrelated to the hit-testing it is meant to check. Hard-coded indices also silently assume the segment has at least five points.

I would rather search the segment than pick other fixed indices, because any fixed pair has the same weakness. I walk the first part of the path and stop at the first pair of neighbouring points that are both inside the shown time range, with both bounds inclusive. Then I assert that such a pair exists. If none does, the test fails at that check instead of hovering over empty space. That check also covers a segment that is too short. The midpoint calculation and the hover check stay as they are. I need `<vector>` for the reference to the segment.